The capture code's type for a cookie taken from the browser engine (the login window's cookies, or those a page set during preprocessing) has a generic name that says nothing about where the cookie comes from. Captures are about to feed these cookies into the fetcher's own cookie jar. With both kinds of cookie side by side in the capture code, the generic name is ambiguous and may clash. The engine's cookies should have a name that plainly marks them as the browser's, with no change in behaviour.

Today `CookieRecord` holds the engine's view of a cookie: domain, whether it is host-only, path, the secure and HttpOnly flags, expiry, name and value. `netscapeCookieLine` turns one into a cookies.txt line. It adds a leading dot for a cookie that is not host-only and drops tabs and line breaks. `BrowserCookies` collects them under a mutex. `offer` replaces an earlier cookie with the same domain, path and name, and treats the replacement as new. `takeNew` hands over everything from `taken_` onward. `all` returns the whole list.

The capture setup is about to include this header together with the fetcher's cookie jar header. It will push each engine cookie into the jar by way of `netscapeCookieLine`. A bare "cookie record" next to the jar's own cookies reads ambiguously, and it probably collides with names on the fetch side. I could add an alias or tuck the type into a sub-namespace, but both keep the vague name in use. Renaming the type to `BrowserCookie` matches the `BrowserCookies` collection it lives in and says where the data came from. This is a pure rename. The dedup rule, the `taken_` bookkeeping and the line format must not change.

Everything that names the type has to follow: the header declarations and the private `all_` vector, this file's helpers and lambda, `cookieRecordOf` in the login profile code (its return type changes, and the function name can stay for now), and the cookie and login-control tests. The tests need no new assertions. The existing ones should still pin down the leading dot for subdomain cookies, the "#HttpOnly_" prefix, the stripping of hostile line breaks, and `takeNew` returning only the latest value of each cookie.